When an external drive or network share is unmounted, the folder it was mounted on usually stays behind, empty. The file-existence check treats a missing file in an existing folder as deleted, so every song on that drive is marked missing instead of offline, and the catalogue drops it. Plugging the drive back in then cannot bring those songs back. The check should tell apart a folder that is only waiting for its drive from one the user really emptied. Songs under a mount point whose drive is absent should count as offline and return when the drive does.

Today a file that stat cannot find gets its state from its folder, once per folder, in cFolderState. If the folder path is empty, or the folder exists and is a directory, the file is kFileMissing. Otherwise it is kFileOffline. The batch path in cLister::ListFolder is stricter still. It reads the folder with getdents64, and any member not found in the listing keeps the kFileMissing its answer slot started with, so the folder is never examined at all. Both paths assume that a folder which is there belongs to a mounted drive. A bare mount point such as /media/usb after unmount breaks that assumption: it exists, it is a directory, and it is empty.

I'll move the folder decision into one function, MissingFileState, used by cFolderState and by the listing path. When the folder exists, it also asks whether the folder awaits its drive. AwaitsItsDrive resolves the folder with realpath. The root, or anything the mount table names as mounted, does not await a drive. Next I compare st_dev of the folder with st_dev of its parent. A different device means something is mounted there, and this still works when the mount table cannot be read. If the devices match, the folder awaits its drive when fstab declares it a mount point, or when it is completely empty, hidden entries included. I use emptiness rather than only fstab because desktop automounters create folders that fstab never lists. A folder the user partly cleaned still holds other files, so it still counts as missing. A folder that cannot be listed is not called empty.

Reading the mount tables costs something, and most checks never meet a missing file. So cLazyMountPoints reads them once, with std::call_once, on first need, and one instance is shared by both lister threads and the unfiled paths in Run. That is also why Run stops calling ExamineFile for unfiled paths: each call would build its own reader. For ListFolder I need to know which members the listing never answered. I mark them kUnanswered (0xFF) before reading. After the loop, if any are left, I compute the missing state once for the folder and write it only into those slots. A name with no folder keeps meaning kFileMissing.

An edge case is a folder that holds only the file being checked. That file is found, so the folder's emptiness never comes up. Another is a symlinked folder, which is why the device and mount comparisons use the realpath. A folder whose parent cannot be stat'ed falls back to not awaiting, so the answer stays missing, which is today's behaviour. The header's comment on kFileOffline must mention the new case, and AwaitsItsDrive is exported with cMountPoints so it can be tested directly.

Beyond this file, the main window gets a mount watcher that revives songs kept aside when drives appear. Selecting a folder revives offline songs under it too. An existing catalogue-load test used an empty folder as "gone", so it now needs a stray file to keep its meaning.

Tests should pin down several cases. An empty existing folder yields kFileOffline for a missing song. A folder with other files yields kFileMissing. This must hold on both the per-file and the listing paths, with enough members to trigger listing. AwaitsItsDrive should return false for root and for a folder the mount table names. It should return true for a folder declared in fstab even when that folder is not empty.